In the administrator's data tool, a statement that never finishes, such as a runaway recursive query, freezes the application. Nothing on screen says what is happening, and the only way out is to kill the program. That can leave the open transaction holding the database against the front desk. The tool should show a window after a short moment that names the work and offers 取消. Pressing 取消 should stop the statement, roll everything back and leave the database free for others. The tool should then keep working. Tests must be able to script this window like the other dialogs.

Today the dialog layer is a DialogBackend interface with two implementations: the real one and the ScriptedDialogs used by tests. The dlg namespace forwards to whichever backend is installed. It covers message boxes, input, exec, the file and folder choosers and printer setup, and every one of these is modal and blocking. Nothing in it covers work that runs while the window is up. The data tool calls runStatements and openReadOnlyQuery straight on the GUI thread, so an endless statement leaves the event loop dead, with no paint and no click. The data-tool side now takes a stop callback that is asked now and then and must not use the connection. What is missing is something on the dialog side for that callback to ask.

I am adding a small abstract ProgressWindow whose poll() lets the window paint and take the click, and returns true once 取消 has been pressed. Destroying it closes the window, so the caller holds it in a std::unique_ptr for the length of the work. DialogBackend gets a pure virtual progress(caption, text, delayMs), and dlg::progress defaults the delay to 300 ms. With the delay, short statements never flash a window. I am not using a modal QProgressDialog directly, and not moving the work to a thread. Keeping it behind the backend means tests can script it like every other dialog. Having the work pull poll() fits a callback that is called from inside SQLite's progress handling. Because the callback must not touch the connection, poll() has to do nothing but process events and read a flag.

ScriptedDialogs needs the same method. It records a "progress" entry in shown, with caption and text, once the delay has passed, which is how the real window behaves. A new cancelProgress flag makes it press 取消 as soon as the window shows. One edge case is that the scripted window has to honour the delay honestly. Otherwise quick statements would record a progress entry and muddy the messages() checks other tests rely on. Both backends must override progress; the real one presumably wraps a QProgressDialog. That implementation and the data tool's use of it still need writing.

The test should set cancelProgress, run "delete from units" followed by an endless recursive CTE, and check four things. The recorded progress must be 数据处理|正在执行SQL语句,请稍候……. The last message must be 已取消执行,数据没有改动。. The row count must be unchanged and no transaction may be left open. Finally, a second sqlite3 handle must be able to write at once, which proves the file is free, and the tool must still run a normal statement afterwards.